The queue test keeps a private string-building helper inside the test class just to compare one batch. Test classes should hold only their test slots, with each check readable where it is made. The test must still pin down the same batch contents and order.

Today `numbersOf` turns a `QDriveValueList` into "funIndex/axis" strings so that one `QCOMPARE` can check the batch taken after an answered request plus a re-enqueue. It is the only reason the class has anything besides slots, and the sibling tests probably carry similar helpers that are going away too. Keeping a formatter like this means a reader has to decode the string shape to see what is checked.

I will bind the result of `takeBatch(10)` to a local and check it directly. A `QCOMPARE` on the size goes in, so a wrong count still reports both values. The funIndex order (P00.02 first, then P00.01) and the axis of both items (0) go into `QVERIFY`s. The trade-off is that a failing `QVERIFY` prints less than the old list comparison did. The checks must still cover exactly two items, their order, and the axis of each. Otherwise the test would quietly become weaker than the string comparison it replaces.